When undo or redo has to find a stack top by walking a session's log backwards, a walk that reaches the session's start keeps reading rows of older sessions below it. On a database with a long history, the day's first undo gets slow. The walk should stop at the session's own start, so its cost no longer grows with how many earlier sessions sit beneath it.

Today BackwardGroups pages through load_op_kinds_up_to. That query reads bet_op_log NOT INDEXED, going down by id with session_id = ?1 AND id <= ?2, so it is limited to a LIMIT per page. When the session runs out of rows before a page fills, the scan keeps going down through every older session's rows looking for more matches. That is why the first undo of a day behind a year of sessions costs so much. The fix is a lower bound: I will change the query to use id BETWEEN a from_id and up_to_id. For the bound I will use the session's first row id, which I get with min(id) through the (session_id, created_at) index. Keeping NOT INDEXED stays right for the newest-first pages.

The lower id only needs reading once per session, so I will cache it in UndoStacksCache next to the stacks. The cache holds m_first_session and m_first_row, and first_row returns the kept value on a hit. Log rows are never moved, and new rows always get larger ids, so the cached value stays valid however much is written later. If the log is empty I return 0 and cache nothing, because a later row will fix the real start. Errors pass through as std::expected. stack_top fetches the bound before building the walker, which now takes it as a parameter. A test should cover these cases:
- an undo with older sessions present stops at the session's start;
- an empty session, which should then gain rows;
- session switches refreshing the cached id.

The bench should also compare the first undo and snapshot behind a year of sessions against the same with none.